Scrolling the image view with a high-resolution mouse wheel or a touchpad does not work properly. Small wheel movements, each worth less than one scroll line, are thrown away, so slow turns or gentle swipes often do nothing at all. Touchpads that report exact pixel movement are treated like coarse wheels and lose that precision. Scrolling should follow these devices smoothly: partial movements should add up instead of vanishing, and pixel-precise touchpads should move the view exactly. Shift should still turn vertical scrolling into horizontal scrolling.

Today wheelEvent reads only angleDelta and passes each axis to ScrollByWheel. With Shift held, the sum of x and y goes to the horizontal bar. ScrollByWheel computes delta times QApplication::wheelScrollLines(), divided by 120, in integer arithmetic. A classic wheel sends 120 per notch, so that works. A fine wheel or touchpad sends small pieces of a notch, and the division truncates each piece to zero lines, so every event is lost. pixelDelta is never looked at, so touchpads that report exact distances get the same coarse, lossy handling.

I keep the line-based path, but I give ScrollByWheel a remainder it accumulates into. Only whole lines are taken out, and the rest carries over to the next event. I keep one remainder per axis in a new QPoint member on the widget, next to m_extent. C++ division truncates toward zero, so the leftover keeps the sign of the running total. Scrolling backwards works the same way as forwards, and turning the wheel the other way cancels a pending part. Scaling the remainder after the fact would be the other option, but accumulating the product before dividing loses nothing.

When pixelDelta is non-null, I apply it directly to both bars. I multiply it by devicePixelRatioF first, because the view probably scrolls in device pixels, as DeviceRect suggests. A small lambda applies Shift the same way to both kinds of delta. A test should check that eight events of 15 scroll as far as one event of 120. It should check that a pixel delta at ratio 2 moves the bar twice as far, and that Shift with either kind of delta moves only the horizontal bar.